The test that loads a sheet whose table length was patched to an oversized value currently reads it into a brand-new, empty DSP. That never checks whether loading into an already populated, edited sheet still clamps the table and restores every saved value, which is how users actually reload. The test should cover that case.

Right now the test saves the form, patches the stored sample count in the file bytes to an oversized value, and then loads the file into a fresh TfDSP called loaded. It checks that DCO1 ends up with kMaxTableSamples in both zmDXSampleCountTable and the active table length, and that DCO2 reads back 330.0. A fresh object starts from defaults, so it cannot tell whether a load actually replaces existing node state or merely happens to match it.

I want to drop the fresh object and load back into form itself. To make that meaningful, I first set DCO2's frequency to 220.0 in memory after writing the file. The 330.0 expectation then only holds if the load overwrites the live value with what the file stored. Any leftover from the old table on DCO1 would also show up in the sample-count and ActiveTable checks. I probably also need to look at whether LoadSheetFile on an existing form resets or reallocates the nodes, and whether the Node pointers stay valid across the reload.